CNAError::Reset runs at the start of every host call. Nearly always it finds nothing to clear, yet it still pays for a full clear of the error and the dump. That idle case should cost almost nothing. Anything actually recorded, including data written straight into the underlying CXError with no error type set, must still be cleared.

Today Reset calls m_clError.RAZ() unconditionally, sets m_eErrorType to NA_ERRORTYPE_NONE and calls m_clDump.Vide(). RAZ already returns early when CXError's private _bIsClear says nothing is recorded, but that check is out of line. So even the empty case costs a call into RAZ, another into _bIsClear, plus the call to Vide. I'll move the clear-check into the header as a public inline bIsClear, have RAZ use it, and have Reset skip RAZ and the type reset when the type is already NONE and bIsClear holds. For the dump, I only call Vide when its first character is non-zero, since an empty dump has nothing to give back.

The trap is gating on the error type alone. Code can fill the CXError in place through pclGetXError (level, debug message, info names, debug line, sub-error) while the type stays at NONE. That is why the field test must be part of the condition. A test should cover each of those fills, run a host call, and check that the level, table and sub-errors are back to their empty state and the dump matches a fresh CNAError. It should also check that a second Reset changes nothing.